The control-system server's network thread is not robust. If an exception escapes a handler, the thread only logs it and quietly ends. The process keeps running but serves nothing, so a supervisor never notices and never restarts it.

An accept failure caused by running out of descriptors or memory is ignored, and the server retries at once in a tight spin. An exception while setting up a single new connection can bring the whole thread down.

Once the network thread has died or hangs, stop() and statistics() block forever waiting on it.

I want connection-level faults contained to that one connection. I want descriptor exhaustion retried at a gentle pace and logged once. I want a real thread death to end the program with a non-zero status, or to go to a handler the application supplies. Stopping and querying the server must never hang.

Today start() launches a std::thread that runs the io_context inside a try block. If an exception comes out, it logs "network thread ended" and sets a promise. Nothing else learns of it: the listener is gone and the process carries on. stop() posts a closing lambda and then waits without a bound on a local promise that only the network thread can fulfil, so a dead thread deadlocks it. The later two-second wait on _ended never even gets reached in that case. statistics() has the same problem with its unbounded done.get_future().wait(), and its posted lambda captures locals by reference.

In accept(), any error code other than operation_aborted is silently skipped and async_accept is issued again at once. With EMFILE or ENFILE the listening socket stays readable, so this spins. markCloseOnExec and HttpSession construction run outside any catch. A throw there propagates out of run() and kills the thread.

I'll move thread ownership into a small NetworkThread helper that holds the io_context and a failure callback, with start() and a bounded stop(timeout). That keeps the start, join and timeout logic in one place instead of hand-rolled promises in every method.

The callback goes to networkFailed. If the application registered a handler through the new public onNetworkFailure, the handler decides. Otherwise I log, give the logger up to a second to flush, and call std::_Exit(1). I use _Exit rather than exit because running static destructors while the server object may still be alive is risky. A supervisor only needs the non-zero status.

stop() becomes fire-and-forget: it posts the closing work, then calls _network.stop(Server::stopTimeout), declared as 250 ms. That bound also covers WebSocket close handshakes still being written. A thread that has already ended must not be waited for; that part is the helper's job.

For accept, I split errors into two groups. no_descriptors, too_many_files_open_in_system, no_buffer_space and no_memory arm a steady_timer and retry after 100 ms. I warn only on the first occurrence, tracked by _acceptExhausted, and log "accepting connections again" on the first success after it. Any other error simply accepts again, as before.

The per-connection setup goes in a try/catch. A failure loses only that socket and is logged, and accept() is always re-armed. The timer's handler checks for operation_aborted and stopping. stop() must cancel _acceptRetry alongside closing the acceptor, or a pending wait would hold the io_context open until the bound. Everything in accept touches state only from the network thread, so _acceptExhausted needs no atomic.

statistics() has to survive a thread that never runs the posted lambda. The counts and the promise therefore live in a shared_ptr captured by value, and the lambda captures _state by value too. The caller waits at most a second. On timeout the connection counts stay zero and the atomics are still reported. A late lambda then writes into memory it co-owns instead of a dead stack frame.

The header and the Impl declaration need the timer, the flag, the handler, NetworkThread and the stopTimeout constant. <cstdlib> is needed for _Exit. <future> is still needed here for statistics(), even though the Impl header drops it.

Tests should pin down several things. A handler that throws inside the io_context invokes the failure handler with a message. stop() returns within roughly stopTimeout even after that failure. statistics() returns, with zero counts, when the thread is dead. An exhausted accept, for example under a lowered descriptor limit, produces one warning and recovers once descriptors free up, without burning CPU in the meantime.